The agent provider connection store quietly falls back to throwaway in-memory settings whenever it is built without the application's settings. When that happens, every provider the user connected is forgotten on quit, and nothing reports the problem. The settings should be something the caller has to supply. Building the store without them should fail loudly instead of starting with a memory that is lost. Tests must still be able to pass their own in-memory settings.

Right now the store takes a single Environment struct. That struct holds the home directory, the bundle path, a clock, an optional temporary directory, the two task runners and a shared_ptr to UserDefaults. The constructor fills in any missing pieces. For the clock and the runners, falling back to wallNow and runNow is harmless. For the defaults it substitutes a fresh InMemoryUserDefaults, so a caller that forgets to pass them still gets a store that looks like it works. That store records "configured" flags that vanish when the app exits. Environment::live even takes defaults as its first argument, which blurs the line between things computed from the platform and state owned by the application.

I want to move the settings out of the struct and make them a separate constructor parameter. They are the one dependency without a sensible default. With their own parameter, every call site has to name them. A null pointer will throw std::invalid_argument rather than be papered over. I am keeping the struct for the things that do have good fallbacks. I am also renaming it Dependencies, to match the same rename in FeedUpdater, and live() stops taking the defaults. The store gets a defaults() accessor next to dependencies(). Any code that reads environment_.defaults has to move to defaults_, and I still need to check the rest of the source file and every caller of Environment::live.

The tests build a Dependencies without settings and pass the fixture's InMemoryUserDefaults explicitly. One new test should pin down that constructing the store with nullptr throws std::invalid_argument. The existing tests should keep showing that flags written into the supplied defaults are the ones the store reads.